The stage preview window listens for frame servers starting or ending, but the notification can come from another thread while the window is still being built or is being torn down. It then reaches into a half-made or half-destroyed window. Server changes should still lead to a new frame, and the callback must never touch the window outside its lifetime.

Today StagePreview itself inherits FrameServerDirectory::Listener. It adds itself to the shared directory at the end of its constructor body and removes itself at the start of its destructor body, and frameServersChanged calls requestFrame. The listener is therefore registered only inside the bodies, not for the whole life of the object. The class has a protected section, so it is probably subclassed. If so, a subclass's parts are already gone before the base destructor body runs and removes the listener. In that gap, a directory callback from another thread can still call into the window. Reordering statements inside the constructor and destructor can't close that gap.

My plan is to move the listening into a small member object, ServerWatch, that registers in its own constructor and unregisters in its own destructor. Its callback only sets the frameRequested atomic, which is the same flag requestFrame sets and displayRefreshed takes on the message thread. I declare it after frameRequested so the flag outlives it, and drop the base class, the override, and the add and remove calls. A test should fire server changes from another thread while the window is being constructed and destroyed, and check that a change still leads to a repaint.